The planetary terms loader works against one hidden, process-wide store and reports trouble only by printing lines to standard output. A caller cannot hold two sets of series, cannot tell from the call whether a load failed or why, and has to capture stdout to learn what was said. Tests reach into gtest internals and must clean up global state afterwards. The directory prefix also has to end in a slash. I want the caller to own the loaded series, get the load's problems back in a form it can check, and choose where the message lines go. Standard output should stay available as a choice.

Today `TermsStore()` hands out a static `PlanetTermsStore` that holds the prefix, the nine index records and the nine runs as `unique_ptr<SeriesTerm[]>` with a separate `RunLength`. `InitPlanetTerms(prefix)` frees all nine runs, keeps the index records and stores the prefix, which is glued straight onto "PLANETS.NDX" and "PLANETS.DAT", so a directory without a trailing slash silently names the wrong file. `LoadPlanetTerms(slot)` returns nothing and announces each problem through a local `Say` that writes the line to stdout. The only way to observe a failure is to read stdout or to notice an empty run afterwards, and an empty run can also mean all counts were zero.

That is why the tests look the way they do: `CaptureStdout` and `GetCapturedStdout` from `::testing::internal`, a `TearDown` that calls `FreeAllPlanetTerms`, and the Pluto test pointing the store at "/nonexistent/" just to be sure nothing is loaded. The root cause is the global store plus the hard-wired output. Redirecting stdout or adding a setter for a global callback would keep the shared state and the hidden coupling, so I am turning the series into a value the caller owns and passing it explicitly. Loading takes the terms, a directory, the slot and a sink, and returns the problems as combinable bits. Bits rather than a single code matter because a missing index and a missing data file are reported together, in that order. Each slot also keeps the bits of its last load, with a way to OR them across slots, so a caller that only looks later can still tell what went wrong. The fixed text for each bit lives in one function, and a stdout printer remains for callers that want the old behaviour.

Edge cases I want to hold. An out-of-range slot (negative or 9 and up) returns zero, opens nothing and says nothing. When the index is missing, the run is freed, the problem recorded, and the function returns before reading a record. A record that cannot be read is reset to zero, adds the damaged bit, and leaves the run empty. When the data file is missing but the index is present, the record is still read, so `Index[slot]` holds its counts while the run stays empty and evaluation gives zero sums. An empty sink must be allowed, so I guard the call. The directory joiner adds a slash only when the string is non-empty and lacks one, so an empty directory still means the working directory.

Freeing one slot's run must keep its index record, as before. The runs become vectors, so "empty" is just `empty()` and the separate length goes away.

Everything that evaluates series has to take the terms. `PlanetHeliocentric` and `HeliocentricPosition` gain a terms parameter, and Pluto is computed without touching it. The shipped-data test uses a form that loads a list of slots from a directory and returns the terms, so that convenience overload has to exist too. Other callers of the old global functions still need a look.

The tests should pin down the exact message lines and their order through a sink that appends each line plus a line feed, so the expected strings read as they would on stdout. They should also check the per-slot problem bits and their union, the returned bits for damaged files, and that loading works with both a bare directory path and the old slash-terminated prefix. Run contents and block order must stay as they were, and a default-constructed terms value must serve Pluto.